The setup program's detail notes on standard error, such as a failed registry write or an installation name too long to read, are fixed English strings. Users running in Korean see them untranslated. These notes should follow the session's language, like the rest of the program's text.

In this file, ReportDetail takes a finished code page 949 line built by concatenation. FillFromRegistry builds one when RegEnumKeyExA returns ERROR_MORE_DATA for an installation name. GetSelectedKeys builds one for a list entry that maps to no installation. Because the English wording is fixed at each call site, the output cannot switch language. Translating the string inside ReportDetail would mean matching on free text. So each note becomes an entry in the win::UserText message table, with numbered placeholders, and callers pass only the variable parts: the key path prefix, the entry index and the entry text. ReportDetail widens those from code page 949 and expands them through win::Text. The registry-writing file gets the same treatment, so WriteFault takes a UserText instead of a verb phrase.

The list-entry note can carry an empty text, and that still has to expand cleanly. ReportDetail keeps at most nine arguments, which is plenty for these notes. A test should capture stderr in both languages and check that the localized wording and the key path both appear.